The outcome list's accessor takes a raw integer index. Callers have to remember that 1 is the target outcome and 2 the fallback, and nothing stops a caller from passing a meaningless number. The accessor should take a named outcome kind instead, so the slot is explicit at the call site. The tests should use that form.

Today this test builds a table of cases whose index field is a plain int holding 1 or 2. It passes that number both to c52OutcomeList::Outcome and to c53Outcome::Initialize. Once Outcome takes model::OutcomeKind, the table field has to become that enum, and each case names Target or Fallback instead of a bare number. c53Outcome::Initialize apparently still takes an int, so I cast there with int(c.idx). I also cast in the SCOPED_TRACE message, because streaming a scoped enum into testing::Message probably won't compile, or won't print anything useful. I'm assuming Target maps to 1 and Fallback to 2, matching the old values. That needs checking against the enum definition, or the comparison between list and single outcomes quietly pairs the wrong slots.

The expectations stay as they are. The odd alternative yields keys 920 and 922 with sizes "200" and "400". The plain alternative yields 930 with "600" for the target, and a fallback of key 0 and size "0". The empty fallback case matters: it pins that asking for a missing slot returns a blank outcome and not garbage. Any other callers of Outcome need the same update.